The end-to-end preset tests sometimes fail on timing. Saving a preset types the name before the window's name field has taken focus, so the keys are lost. Choosing a file in the import dialog sends keys before the dialog accepts them. Both steps should recover from this, and should report clearly when they still fail, not leave later checks to fail without a clear cause.

Right now PresetWindowInput::saveAs types the name, presses Return and returns nothing. It counts on the window having focused its name field as it opens. If the keys arrive before that, they go nowhere, and the test only fails later when the preset file never appears. The fix is to capture the #pwName box, type the name, and wait for that box to change. If it changes, I press Return. If it does not, I click the field's centre and type again, for up to three attempts. I click only after a miss, because clicking first every time would not cover the case where typing already worked. saveAs then returns bool, so callers in the walkthrough and the plug-in and standalone preset tests can ASSERT_TRUE on it with a message about the name field.

In loadFile, presetDialog::choose is changing to retry on its own and to return true once the dialog has closed. So the separate waitUntilNoneShown call goes away, and loadFile simply combines choose with the wait for the note to change. A test should check that saveAs fails loudly when the field never shows the name.